The consumption chart does too much work and disturbs itself. When a project is recalculated and the same period names arrive again, the chart tries its label styles from the start again, restyling the axis, even though nothing has changed. Drawing the report's picture also reaches into the chart on screen: it restyles and lays it out for the picture's size and background. Names should be fitted once for a given size and set of names. The report picture should leave the screen's chart untouched, and after each new fill the picture should still show the current figures.

Today `ConsumptionChart` holds a single `QChart` with its series, bar sets and two axes, all built in the constructor. `fitLabels()` walks the label styles in order of preference and applies each one in turn through `applyLabelStyle`, stopping at the first for which `labelsFit()` holds. It keeps no record of what it last fitted for, so a `Fill` with identical periods goes through the whole search again. On the way it sets the axis font and angle, even when it ends on the style it already had. The report picture comes out of `renderImage` and probably borrows that same chart, sizing and refitting it for the picture, so the screen chart gets relaid out and possibly restyled behind the user's back.

My fix is to record what a fit depends on and skip the search when that record matches. A fit depends on the chart size and the category names, and also on whatever shares the room with them. That means the value axis's lowest and highest values and tick count, and the two legend titles. Those go into a `FitKey` with a defaulted `operator==`, held as a `std::optional` that stays empty until the first fit. To avoid touching the axis when nothing changed, I also remember the markup last applied and its plain labels.

For the picture, the code suggests resizing the screen chart, drawing it, and restoring it. That still sends layout signals and restyles the visible axis, so I build a second chart in a scene of its own, the first time a picture is asked for. The construction moves into a static `build(Drawing&, QChart*)` used by both charts. Each `Drawing` carries its own parts, style and fit record. Because of this, a later picture of the same size finds the second chart already laid out, and a picture of another size never touches the screen's chart. The header needs an out-of-line destructor, probably because the picture's scene is held by a smart pointer to a type only forward declared there. `Series1`, `Series2` and `labelStyle` now read from the screen's `Drawing`.

One edge case matters a lot. After a new `Fill`, the picture chart must not keep the old figures or the old fit. Its bars and categories have to follow the new periods, and its fit record has to stop matching. Whatever `Clear` does to the screen drawing probably has to reach the picture drawing as well, and that still needs a look.

The tests should use a layout that does not fit the first upright style (-90, 1, 10); otherwise a repeated search would look the same as no search. Spies on the axis's `categoriesChanged`, `labelsFontChanged` and `labelsAngleChanged`, and on the chart's `plotAreaChanged`, should check three things. Refilling the same names emits no font or angle change and keeps the style. Two pictures emit nothing at all, come out identical, and leave the style and whole names on screen. After filling new months, the picture equals that of a fresh chart filled the same way and differs from the first picture.